On the slip form's totals frame, the consumption-tax amount field runs into the "税込合計" label next to it on the same row and covers part of it. The label should be fully readable, with the tax amount sitting clear of it.

In buildControls, wlbShouhizei is placed at x 3900 with width 1300, so its right edge reaches 5200. The "税込合計" label on the same row starts at 5000, so the two widgets overlap by 200 units and the right-aligned tax figure is drawn over the start of the label. The other widgets on that row line up with the row above. wlbSumWithShouhizei sits at 5900, matching wlbSum. So I would rather not move the label or the total field and break that alignment.

Instead I narrow wlbShouhizei to 1000. Its right edge then falls at 4900, which leaves a small gap before the label at 5000. Nothing else on the row needs to move. The one edge case is whether 1000 is still wide enough for the largest tax amount the form can show. I need to check that against the font and how ucRightLabel formats numbers. A test should assert that wlbShouhizei's right edge stays left of the label's left edge, and that a large tax value still renders without clipping.